One memory-and-time budget covers both a document's text and its pictures. A document with a few huge images can use up all of it, and its text gets cut short. A very long text can leave no room for any picture. Text and pictures should each have a guaranteed share of their own, both still capped by a smaller overall total, so that neither can starve the other. The picture reader also needs to give back what it reserved but does not keep, and to know how much a decoder may use for a while.

OutputBudget now holds a single left_ counter. spend charges text and structure, and once a cost does not fit it marks the budget exhausted, which ends the document. trySpend is used for pictures: a picture that does not fit is skipped, and one that fits is charged to the same left_. So the two kinds compete for one pool, and whichever comes first can take all of it. Callers also cannot return part of a charge, or ask how much room remains for a decoder's temporary allocation. The picture reader wants both now that it keeps fewer pixels than it decodes.

The constructor will take a total plus a text share and a picture share. A private take checks cost against both the share and the total and deducts from both. trySpend becomes the text path for optional structure such as merged cells. spendOnPicture charges the picture share. refundPicture puts a cost back into both the picture share and the total. pictureRoom returns the smaller of picture share and total, or zero once exhausted. I'm keeping spend's body and its exhaust-on-overflow behaviour as they are. Its start is outside the lines I'm editing and still needs a look: it probably still reads the removed left_ and has to be moved onto the shares and total. DocumentWriter has to build the budget with the three figures in place of kBudget, and pictures must move to spendOnPicture. Tests should check that a huge picture leaves text intact, that a refund restores room, and that pictureRoom drops to zero after exhaustion.